After a PArray is moved from, the source is left in a broken state: it has no storage but still reports its old element count. Any later Get, Append or iteration on it touches missing or freed slots. RemoveLast on an empty array writes one slot before the start once assertions are compiled out. A moved-from array should behave as a valid empty one, and that bad call should do no harm.

Today the move constructor and move assignment are defaulted. The unique_ptr of slots is transferred, but capacity_ and count_ are plain integers and are simply copied. The source ends up with a null slots_ and its old count, so every later use of it goes wrong. I want both moves to exchange all three members with the source. The constructor can delegate to the default constructor first, so the source receives a fresh two-slot buffer with a null first slot. That allocation can throw, so the constructor must drop noexcept, and I'll say so in a comment. Move assignment should stay noexcept because containers rely on that. So it swaps, then resets the source's count_ to zero and nulls its first slot. The source then keeps the destination's old buffer and is empty, with no allocation needed. A self-move guard avoids wiping the array's own count.

RemoveLast only asserts count_ > 0. In release builds it then writes slots_[-1]. I'll keep the assert and add an early return when count_ is zero. I also realign the access labels to the indentation the neighbouring headers are moving to.

Tests should pin down three things. Get, Append and begin/end work on a moved-from array after both kinds of move, and its count is zero. Self-move-assignment keeps the contents. RemoveLast on an empty array leaves it empty.